Seeking an MPEG file to a frame at or beyond its end does not behave the way a player's "seek to the end" expects. What is wanted is for the seek to land on the last frame: the reported position is the last frame, that one frame plays, and the file then reports done. This should hold whether the frame is set before or after opening, and for time-based seeks too.

Today TMMMpeg::SetPosition takes the requested frame, backs it off by 2 when the file is open (to give the decoder lead-in frames), and hands it to the underlying mpeg_SetPosition. That function rejects negative frames. But a frame at or past info.Frames passes through unchanged, whether it is stored as the pending position on an unopened decoder or applied directly. So the result of a seek past the end is not defined in a useful way. I'll clamp in both places to Frames() - 1 when the frame count is known (greater than 0). The low-level entry point gets the clamp so every caller sees it, including the not-yet-opened path that just stores position. The wrapper clamps too, before computing the back-off, so the 2-frame lead-in is measured from the last real frame. I'm keeping the guard on a positive frame count so an empty or unknown file doesn't clamp to -1.

The test uses a 40-frame tone. It seeks to 40, 41 and 1000. For each, it expects GetPosition to be 39 and the decode to yield exactly 2304 samples, with Done true afterwards. It also checks SetTimePosition(60000), which probably routes through SetPosition. Last, it checks that a position set while closed is clamped once the file is reopened.